The C++ sources across the simulator, its test fixtures and the test files do not follow one consistent layout. Access specifiers such as protected, public and private sit flush with the class keyword. Some lines run well past the width the rest of the code keeps, including fixture initialisers, test case tables, initializer lists in for loops and one-line function bodies. This is purely a formatting change: no behaviour should change. It matters because reviews stay readable and later changes do not come with unrelated reflow noise.

Today the arm instrument test fixture writes "protected:" at column zero. Several of its statements also exceed the line length the project seems to aim for. One is the initialiser of Arm that calls Bus.AddInstrument with a designated-initialiser struct. Another is the cases table in FilesReachTheSdCardWithTheirAcknowledges. A third is the list of status strings iterated in BootModeAndBootLoaderUpload. Other files have the same mix: a simulator window header, USB hot-plug and test-bed fixtures, a usbfs handler header, and the firmware seeding helpers. This probably comes from the style rules, not hand edits, so I apply one rule set everywhere instead of fixing lines one at a time.

The style I follow indents access specifiers by two spaces inside the class body. It wraps long initialisers after the assignment or the opening brace, with a continuation indent. It breaks range-for initializer lists after the colon. Short functions whose bodies no longer fit become multi-line. Trailing comments on enum values get aligned to one column, and very long designated-initialiser lists go one field per line. I keep every token the same, with no changed values, string literals or order. The literals matter most: "LOGS\\a.bin" and the bootloader status strings have to stay byte-identical, because the tests compare against them.

No extra test is needed. The existing suites, including ArmInstrument, UsbHotPlug, LibFtdiOverDouble and OverUsbTestBed, should build and pass unchanged, and that shows nothing moved semantically. I still need to check that the formatter configuration behind this layout is committed. Otherwise the next run may undo it.